The target-list pane only displays the files that the next run will compress. It cannot remove entries, accept files dragged from a file manager, or offer a context menu for selecting entries or copying them back to the other panes. These are needed so the list can be managed from the pane itself.

Today mdiFile is a bare QListView over TargetList. It has only geometry saving, a resize hook, Form_Load and scrollToTop, so the user can look at the list but cannot change it. I am adding a Delete button and a Delete-All button. btnDel_Click walks the rows and removes the marked ones, advancing the index only when it keeps a row. btnDelAll_Click resets the list through RefreshForm. Both then call main_.BtnEnabledChange so the mode buttons follow the new count. The popup gets four actions: select all, clear the selection, and copy toward the output and input sides. Those two copy actions probably use firstSelectedFolder, which returns "" when nothing is marked.

For drops, I am using an event filter on the list and its viewport instead of subclassing QListView. That keeps lstFile a plain view. dropFiles adds file URLs in the order they are given, through Gaibu_ListInAdd, and stops at the first refusal. Tests should cover the drop order, the stop at the first refusal, deleting adjacent marked rows, and the empty-selection folder.